Several function signatures in the dictionary code wrap their parameter lists earlier than they need to, as if for a narrower column limit than the project uses. The wrapping differs from file to file, which makes reading harder and leaves noise in later changes. The code should be formatted consistently to the current line width, with no change in behaviour.

In this file the definition of t_qiudDict::Add splits its parameters across three lines. It breaks after value, even though text1 would still fit on the first line within the width the rest of the code already uses. The same early wrapping shows up in other places in the code that works with t_lockerMemSharable: the t_usrDict add functions, t_keyMap::MatchPrefix and GetPy, and some header declarations. The likely cause is that these lines were formatted under an older, shorter width. I want to refill each one to the present limit rather than fix them by hand in different ways, so the result matches what the formatter gives elsewhere.

The change is whitespace only. The parameter names, types and order stay the same, and so does the function body, including the early return when type is e_quickDateTime. Declarations in the headers must be reflowed the same way so they still match their definitions. There is no behaviour to test. A build, plus a formatter check that reports no remaining differences, is enough.